The tree view finds nodes by a string key, and every add, lookup and removal hashes the whole key text. Our trees hold very large numbers of nodes whose keys are almost all a short word followed by a number, like "item0012" or "cat0001", so this hashing is a noticeable cost during fills and lookups. Make key lookup cheaper for these keys without changing behaviour. Keys differing only in leading zeros, letters or digits must stay distinct, odd keys must still work, and node(), node_count() and the forgetting of removed nodes must behave as before.

Today the view keeps one QHash<QString, QTreeWidgetItem*> named by_key_. remember() inserts each keyed node and its children, forget() erases a key only if it still points at that node, the model-reset hook and the fill destructor clear it, and fill reserves room for the expected count. make_node has a trick for fills: it takes &by_key_[key] and compares the hash size before and after to learn whether the key is new, returning nullptr for a duplicate. Every one of these steps hashes a QString. Most of our keys are a short prefix plus trailing digits, so nearly all of that work goes into hashing text that is really a small integer.

I plan to put the map behind a small key_table class and turn such keys into a quint64. The prefix before the trailing digits (found with the existing digits_at) becomes its index in a short vector of kinds. That index goes from bit 36 up, the digit count goes in bits 32 and above, and the value goes in the low 32 bits. Keeping the digit count is what keeps "item0012", "item012" and "item12" apart. I cap it at 9 digits so the value always fits under 2^32, and I cap the kinds at 0xFFFF. Anything that does not fit stays in a second QHash keyed by text. I don't want to switch to a cheaper string hash, because the prefixes repeat and the gain comes from not touching the text at all. A fixed prefix list would be wrong too, since keys come from callers.

The edge cases need care. A key with no trailing digits, like "item", encodes with zero digits. A key that is all digits, like "12", gets an empty kind. For "it3em3" only the trailing digit is numeric. A digit from another script, such as U+0663, must not be read as a value, so conversion returns nullopt on anything outside '0'–'9' and the key keeps its text. A lookup of a kind never seen must not add to the kinds vector. So find and forget ask without make, and on an unknown kind they fall back to the text hash. That stays consistent: a numeric-looking key of at most 9 digits only lands in the text hash when the kind table was full at insert time, and find then misses the number path the same way. The kinds vector is mutable because find is const, and it never shrinks, not even on clear(). That is fine because kinds are few.

make_node can no longer compare sizes across two maps. Instead it takes the slot, which QHash's operator[] default-inits to nullptr, and treats a non-null slot as a duplicate. Outside fills it uses contains(). remember() assigns through slot(), which overwrites like insert did. The header must update node() and node_count(), and size() must add both maps together. reserve only grows the numeric map, which is probably right since that is where bulk keys go.

One thing still needs a look. If make_node fills a slot and then returns early for some other reason, a null entry could be left behind and counted by size(). The fill path already relied on an empty slot from operator[], so this is probably unchanged, but I should check it.

The test should add a set of near-identical keys: different zero padding, a different prefix, a bare prefix, bare digits, two 13-digit keys, an Arabic-Indic digit, and digits inside the prefix. It should check each one is its own node with the right text and that node_count matches. Near misses like "item00012" and "other12" must find nothing, and adding a long key twice must fail. Deleting one long key must drop only that key.